The sequence macro editing window and the group editing window each carry their own copy of the same small helper that builds a named push button. The macro window also pulls in the group window's header only to reach a key-handling helper that lives there. I'd like these shared pieces to live in one common place that both edit windows use, so neither window depends on the other's header. Nothing visible should change: every button keeps its object name and caption and still triggers the same editor action.

Right now this window defines its own anonymous-namespace Button helper. It creates a QPushButton with the caption, parents it to the window, and sets its object name from a Latin-1 string. The group window has an identical copy. This file also includes the group window's header, and I believe that is only to reach KeyAsciiOf, which is declared there and defined in the group window's source. That function maps a key press to an ASCII code, or to -1 for pure navigation keys, and the macro window's step boxes probably use it the same way the group window's boxes do. So the macro window is coupled to the group window for no reason tied to groups.

The fix is to put the shared pieces into a common edit-window parts header and have both windows include it. That header exposes NamedButton, which does what Button did, and presumably also KeyAsciiOf once it moves out of the group window. In this file I swap the include of the group window's header for the new one, drop the local Button, and call NamedButton for the nine command buttons, from cmdReadSMfromCt to cmdSqMcrWinClose. The local Label helper stays where it is, because only this window uses it for now. Moving it as well would widen the shared header without any second user.

I could keep the local helpers and just de-duplicate KeyAsciiOf, but then the two windows would still drift on how they build buttons. I could also have the macro window keep including the group header, but that header is losing the KeyAsciiOf declaration, so the include would no longer provide what this file needs. I still need to check whether this file uses anything else from the group header. If it does, I must include that separately rather than lose it silently.

Edge cases are few but they matter. The object names must stay byte-for-byte the same, because tests and lookups find widgets by them, so NamedButton has to keep the Latin-1 conversion. The captions, including the full-width spaces and leading spaces in some Japanese strings, pass through p() unchanged. The connect calls to the editor's click handlers stay the same, since the returned pointers keep the same QPushButton type. The group window's source has to change in step: it drops its own Button and KeyAsciiOf definition and includes the shared header. The definition of KeyAsciiOf then has to live with the shared header, or the link fails.

A test should show that the windows behave as before when driven through the main window. For this window, clicking the write-to-controller button should ask for confirmation with the expected message, send the macro data to a simulated controller, and leave the step controls enabled afterwards. For the group window, a read should keep its buttons disabled while it runs. The tests reach these windows' buttons through their accessors rather than by object name, so they do not pin the names.